The code that builds a frame of Householder reflections from active constraint rows now exists in three places. The restoration step's buildFrame, toFrame/fromFrame and solveTransposed each carry their own copy. So does the active-row frame of the refinement, and the equality-row reflections sit beside them. Each copy has its own 16ε dependence threshold. A fix or a change of tolerance in one place can quietly leave the others behind. I want one shared implementation of appending a row, mapping into and back out of the frame, and the triangular solve, and the behaviour of all callers must stay exactly as it is.

Today LsqRestore::buildFrame fills row rank_ of F with the active row's weights on the free components and takes its whole norm. It skips the row if that norm is not positive. Otherwise it reflects the row by the earlier reflections over nc_ components. It then keeps the row only if the norm of the part beyond rank_ exceeds kDependent times the whole. When kept, it makes a new mode-1 reflection and records the pivot. ActiveFrame::build does the same steps, and Reflections in the shared internal header already has back(). The duplication is the whole problem, and the kDependent constant is declared twice.

I will give Reflections the rest of the job. into() becomes the counterpart of back(). append(n, length, whole) does the positivity test, the reflecting, the dependence test and the new reflection, and it bumps count. solveTransposed moves there, reading the triangle at rows[k + i*ld]. kDependent becomes a member of Reflections. Both builders then run a local Reflections over their row block, starting at count 0, and copy count into rank_ at the end. The pivot or row number is recorded only when append returns true, at count − 1. LsqRestore's frame() wraps block_, ld_, ups_ and rank_. Its toFrame, fromFrame and solveTransposed forward to frame(), so the member function in the .cpp goes away. leaving() has to use Reflections::kDependent. I prefer making the struct the owner over a free helper, because back() already lives there and the leading dimension and up values travel together.

Edge cases to keep equal: a zero row is skipped before any reflection. In LsqRestore the beyond part has length nf_ while the reflections act on nc_. In ActiveFrame both are n_. A test should build frames that include a dependent row and a zero row. It should check that rank and pivots come out unchanged, and that into then back returns the original vector. It should also check that solveTransposed recovers the combination of the active rows.